Several test files keep their own private copies of helpers that read a file's bytes, write bytes to a file, and read a path's permission bits. The copies differ, and some quietly ignore failed writes. The tests should share one set of helpers that report failures the same way.

Right now the backup test and the startup test each define modeOf, readBytes and writeBytes on their own. In the startup test, writeBytes returns void and calls QVERIFY inside a plain helper. That only returns from the helper, so the calling test keeps running, and the result of file.write is never checked. The backup test's writeBytes counts any write of more than zero bytes as success, which means writing an empty array can never succeed. A seed test opens QFile by hand twice. I'll move all three helpers into the shared fixture (valmir::test), with their declarations in the fixture header.

writeBytes will return true only when the open works and every byte is written. Comparing with bytes.size() instead of testing for more than zero is what lets empty writes succeed, and several startup cases write {}. Each caller then wraps the call in QVERIFY, so a failed write stops that test instead of being silently skipped. The fixture now needs sys/stat.h, and the backup test no longer does. Both tests pull in the namespace with a using directive. The seed test's csvLines and key check switch to test::readBytes. An empty file and a missing file both come back as an empty array, which the callers already handle.